Several test sources no longer match the project's formatting style. Lines run past the column limit, long argument and initializer lists are packed several entries to a line, and calls that take lambda arguments are wrapped by hand in inconsistent ways. Running the formatter over these files produces a large set of unrelated changes, which muddies reviews and would fail any format check. The tests in the classic-commands file, and the sibling test files touched at the same time, should be brought into the formatter's output. Behaviour must not change: the same assertions, expected values and order.

The classic-commands test file checks what each control-menu entry sends and which control point number goes out. It does this through long expected QStringList literals, a table of cases pairing a pane and point text with an expected number, and a menu test that drives buttonReleased with two lambdas. Logically the tests are fine. Their layout is the problem. The expected command list packs two call(...) entries per line. One EXPECT_EQ in the case loop runs past the column limit. The buttonReleased call in chooseUnlock is laid out in a hand-written style that the formatter rewrites. The final EXPECT_EQ building the DTApiCall string is split where the formatter would not split it.

The cause is simply that these lines were written or edited without running the formatter afterward. I will not hand-tune each spot. I will accept the formatter's output as it stands, because anything else comes back on the next formatting run. That means some shapes look odd at first. buttonReleased gets its 0 argument and first lambda on a line of their own, followed by the second lambda, because of how the formatter handles calls with several lambda arguments. The cases table is rebalanced so that four entries share the first row and three share the second. The DTApiCall expectation becomes a single long chained expression inside the QStringList braces. I prefer these shapes to hand-written ones because they are stable under re-formatting.

The expected command list gets one call(...) per line. That also makes the mapping from entry index to command easier to read, and future changes to a single entry will touch a single line. Nothing in the list changes: the same strings, the same order, and the same controller argument 3 throughout. Because the expected value is compared with EXPECT_EQ against commands(), order matters. I need to be careful that reflowing does not drop or reorder any entry, especially among the FORCEON, FORCEOFF, LOCKDOWN and LOCKOPEN pairs and their _RELEASE variants.

The same pass applies to the neighbouring test files. In the field fixture, the long SQL QString(...).arg(...) chains are broken per .arg. The qWaitFor lambda and its 2000 timeout become separate arguments. firstController gets a proper body. The context-menu tests get the same multi-lambda buttonReleased layout. The group-store tests get their hook lambdas expanded, and their refused-names array lists one name per line. None of these edits should alter a literal. That matters most for the names with embedded QChar(0), the lone surrogate, and the zero-width and bidi characters, since the test depends on them being exactly as they are.

The edge cases here are about preserving meaning, not logic. String literals that are split across lines must stay adjacent literals that the compiler concatenates. The SQL in the field fixture must keep its spacing at the join points. Trailing commas inside brace lists should stay where they affect the layout. Lambda captures must stay the same, by reference or by this as before, so the tests still observe the same state.

No new test is needed, because the change is meant to leave behaviour alone. What has to hold is that every test compiles and passes exactly as before. Running the formatter again over these files should then produce no further changes. That is the real check that the work is complete.